When a video convert job starts, it takes its output file name straight from the row's raw output-filename text. That text may not be the name the page actually plans to write. Jobs should use the same planned output name the convert page shows and resolves, so the produced file matches what the user expects.

Right now WindowJobInputSource::readConvertSettings finds the row in "video-convert-list" by task id. It builds ConvertSettings from TextOf(item, "output-filename") and the ratio text. That copies whatever is in the edit field verbatim. The page itself probably derives a final name from that field: it may fill a default when the field is blank, or add an extension or sanitise the name. If so, the job input and the UI disagree. Rather than duplicate that derivation here, I'll call PlannedOutputName(item) from ui/main/PageItemControls.h. That keeps one source of truth for the name. The ratio read through TextOf stays as it is.

I still need to check that PlannedOutputName is exported from that header and accepts the row widget. I should also check whether the compress settings reader has the same mismatch. A test should pin down two cases: an empty filename field, and a name without an extension. In both, the ConvertSettings output name should equal what PlannedOutputName reports for that row.